Each registry fuzz target's home directory should be cleaned up when the target exits, and each run should get a unique directory. Today that does not seem to happen reliably, so runs can leave clutter in /tmp or interfere with each other. If the directory cannot be set up, the target should stop at once instead of fuzzing against a bad home.

Today LLVMFuzzerInitialize stores whatever fuzz_home::MakeHome("fenwa-regfuzz") returns in g_home. The helper takes only a fixed name, and this file never removes that directory. So what is on disk after the target exits depends on the helper. The urlfuzz and balancefuzz targets use the same pattern. A shared scoped helper next to the registry code suits better than a fuzz-only one. A function-local static TempHome lives until exit and removes the directory and its contents then. I give Enter a mkdtemp-style "/tmp/fenwa-regfuzz-XXXXXX" template so runs get distinct directories. If Enter fails, I call abort(), because fuzzing without a home is meaningless.

Here g_home becomes home.Dir(), so I need to check that g_home's type accepts what Dir() returns. The other targets take c_str(), which stays valid only because the object is static. Once every target moves off the old header, fuzz_home can probably go, and the build needs a look. A test should check that the directory exists during the run and is gone after exit, and that two concurrent runs get different paths.